The screensaver's picFit setting does nothing today. Every picture loads at its natural size, so a large photo spills past the screen, and its caption can cover it. When picFit is on, a picture bigger than its room should shrink, keeping its proportions, to fit on the monitor. It should leave space for the caption band, and a floating picture should keep room to move. Small pictures must never be enlarged. The picture decoded ahead of time must match the one actually shown.

Right now Form1 passes only a path to the loader. It does this in showPicture, and in both places it prefetches: Form_Load, for the first picture in list order, and prefetchNext. Fitting has to happen when the picture is decoded, so the prefetched copy is already shrunk. So the loader and the prefetch callback need to take a request that holds the path and a fit box. The 0 by 0 box means natural size. I keep a path-only load overload so other callers don't have to change. I give Form1 one requestFor(index) that all three call sites use. That way the prefetch always equals the request made when the picture is shown.

The room is worked out in pixels from the view's screen size and caption line height, both converted from twips. A captioned picture loses the caption band at the top and at the bottom, so it stays centred. A non-centred, floating picture gets three quarters of each side. Both sides are clamped to at least 1. Tests should pin down several things: the fit arithmetic and its rounding, that pictures are never enlarged, the room arithmetic, that picFit=0 or a missing key gives the natural size, and that the prefetch request equals the show request.